The scripting engine's sources don't follow one consistent layout. Many lines run past the project's column limit, and some short functions are squeezed onto one line while others are not. I want this file, and the related ones, laid out consistently so diffs and reviews stay readable. No behaviour, signature or message may change.

In this file, `currentUnit` and `ThrowScriptError` each put their whole body on the signature line. The `ScriptError` constructor's parameter list sits on one long line. The same patterns appear elsewhere: `fail` and `setLine` are one-liners, long `raise(...)` and `fail(...)` calls carry their `QStringLiteral(...).arg(...)` chains far to the right, and a pure-virtual `locate` declaration is one long line. Hand-tuning a few spots would leave the rest inconsistent. So I am applying one rule everywhere, probably by running the formatter with settings that never allow short functions on a single line and that wrap at the column limit. It also merges include blocks, which removes the blank line between `<QString>` and `<memory>` in the exception header.

The work is whitespace only. Every token must stay the same: the default `unitName = {}` and `exceptionClass = {}` in the header, the `describe(message, line)` base initialiser, and every error string. To check it, I will confirm that the build and existing script tests behave exactly as before. A formatting check on these files should then report nothing, and a second formatter run should produce no further edits.